Tooltips for recordings, trip entries and the unreadable-store marks show text taken straight from file names, card names and error reasons. Qt guesses whether tooltip text is rich text, so a name or reason that looks like markup can display mangled or partly missing. These tooltips should always show the text exactly as written.

Today `CRecordingModel::data` returns `row.name` as a bare string for the `ToolTipRole` of file-kind rows. For other rows it builds `tip`, with a "\ndamaged: " line when there is damage, and returns that bare string. Qt's tooltip decides per string whether to render it as rich text, so anything from the card that happens to look like HTML is parsed instead of shown. The trip model's tooltip and the `setToolTip(why)` call in `MarkUnreadableStores` feed in outside text the same way, so I fix all three together.

I could call `toHtmlEscaped` at each site, but that alone does not handle the line break in the damage tooltip: rich text collapses newlines. So I put the conversion in one small helper, probably in a new shared header, and wrap every such tooltip with it. Each site then gets the same rule. The empty-tip case still returns `QVariant()` so no tooltip appears. A test should check three things: a name like "<b>x</b>" shows up literally, a damaged recording's tooltip keeps its separate "damaged:" line, and a row with no tip still has no tooltip. Other places that set tooltips from outside text probably need the same look.